The virtual unit has no way to run its web console or reach it from the PC. A user wants the unit's web console program to run inside the simulated unit by default, with a way to turn it off. They also want a way to open it from a browser on the host at a chosen local port.

Today the Options struct in this header covers the emulators, flash size, watchdog and an optional command, and nothing about the web console. The unit runs in private user, network and IPC namespaces, so anything it serves on port 443 is unreachable from the host. I need two options. A boolean web, true by default, lets the launcher skip the console program. A web_port, 0 meaning none, makes the launcher listen on 127.0.0.1 at that port and forward each connection into the unit. The header comment documenting the command line has to list --no-web and --web-port N, in the same order as the usage text.

The parser should take the port only as a whole decimal in 1 to 65535. It must reject a missing value, trailing junk, a leading '-' and overflow. The listening socket must be opened before the launcher leaves the host's network namespace. The forwarder thread can only start after the namespaces are set up, since that setup needs a single-threaded process. Tests should pin the defaults (web on, port 0), the port bounds and the malformed inputs.